The recipient list still accepts some header lines whose mailboxes other mail readers would see differently. Examples are a tab inside a quoted local part, encoded words that are not valid text in their charset, and a lone CR or VT taken as a blank. Such a line should be refused, naming the field, so recipients are never guessed.

Message::recipients hands each field's value to Orvanta::Mime::Targets::each, and a thrown error refuses the field by name. The address grammar there counts VT, FF and a CR without its LF as blanks. A header's only blanks are space and tab, and its line end is CRLF. Another reader would treat these characters as text or as a line end, so it would find other mailboxes. I scan the raw value before parsing and throw on VT, FF or a lone CR. That is simpler than changing the shared grammar, which other callers probably rely on.

The test that checks a bad line is refused by name gets a lone CR before a comment and a VT in a local part. It also gets a tab in quotes, plain and after a fold, and invalid encoded words in utf-8, windows-1252, us-ascii base64 and utf-7. Whether those last cases are already refused still needs a check. FF has no case yet.